When one station saves or changes a weighing record, other stations sharing the database stay unaware. Their grids go stale, and a completion prepared locally can clash with one already taken elsewhere. Records also need to feed a queue of pushes to another system. Every journaled change should drive both.

Today DataModule::open builds the Journal, opens it against weightdatabase(), and that is all. Every record change already passes through Journal::append, so that is the one place where a saved or altered record is known, whoever caused it. Rather than make each caller of append also queue a push and announce the change, I give Journal a single entry hook that it calls with each appended entry, inside the same transaction. I install it right after m_journal->open. The hook calls PushQueue::journalEntry with the module and database, so the queued push commits or rolls back together with the entry. It then calls RecordNotices::announce with the dialect so other stations can learn of the change.

The install sits inside the try block, so a failed open still reaches close(). The lambda captures this, which is fine because the journal belongs to the module. Elsewhere, the schema needs PushQueue's tables and indexes, including in the version 10 upgrade. WeighStation listens for recordChanged: it refreshes the grid, or, while a weighing is prepared, drops a completion taken elsewhere. Tests should show that one append yields exactly one queued push and one notice, and that a rolled-back append leaves no queued push.